When a temporary image cannot be written or read back, the stitcher exits with vague messages. A failed write says only "Could not write data.", and a failed read says "Error reading from file" followed by a descriptor number. Neither message tells the user which folder holds the temporary files or why the operation failed. Users need both, so they can free space or fix the location and rerun.

Today disk_write and write_header call print_error with a fixed msg_write that carries no detail. read_exact prints msg_read with td->fd, and a descriptor number is useless to a user. A short read and a real read error end up with the same message. The fix is to name where the temporary image lives and to say the cause. Disk temporaries are created in the current folder, so I want a tmp_folder() beside my_mkstemps. It will compute the folder once from getcwd and fall back to "." if that fails. A storage_of helper picks "memory" for FD_RAMFS flags and the folder otherwise. disk_write has no flags to check, so it always names the folder. For reads, I have to keep the returned count: a negative value means an error and I report strerror(errno); a short positive count means the file is truncated and I say "the file ends early".

The test should check the exact message text. Writing through /dev/full should produce "No space left on device". Writing a real image, truncating it to 40 bytes and then reading every row should report that the file ends early. In both cases the message must name the folder and the process must exit with code 1.